When a demo is applied to the show (capture mode), the result message can appear while the Demo window is still open on top, so it is hidden. Apply runs also end with a needless pause. The "show is full" warning words things differently in the 16-bit and 32-bit Demo forms. The message should come after the window is gone, with no closing delay, and read the same in both.

Right now TFDemo16::timer1Timer calls finishCapture straight after play returns, while the form is still open. The Demo window sits on top, so the message box from prompts_ comes up under or behind it. After that the code runs wait(700) whenever playback was not stopped, including in capture mode. That closing pause exists for watching a demo. An apply run plays without delays, so the pause only slows it down. I will skip the wait when capture_ is set, and I will move finishCapture to after playing_ is cleared and close() has run. The message then shows once the window is gone, and refresh still happens before the prompt. The editor refocus already skips capture runs.

The refused-growth text is built differently in the two forms. TFDemo16 builds it from growthRefusedText plus a frame count. TFDemo32 uses its own error string. I will switch both to a shared captureFullText(added) so the wording is the same in each. A test should check three things: no delay after a capture, the message appears after close, and the full-show text is the same in both forms.